XOVER/OVER replies break standard newsreaders. Each line carries more fields than LIST OVERVIEW.FMT announces, because the stored overview layout has extra fields after ":lines". Standard readers should get the article number plus exactly the seven announced fields. Peers that greet with MODE ORVALT must keep receiving the full stored layout.

The range argument also needs fixing. Malformed input such as letters is read loosely instead of being refused with a 501 reply. Ranges are not limited to the article numbers the group can actually hold.

Today `Produce` sends overview lines in three ways. From the `!xoverloc.txt` cache it reads a chunk into `out` and compacts it in place, dropping lines that do not start with a digit. From headers it appends each line read as is and adds CR LF if missing. From article files it appends `xMsgLine`. None of these looks at how many fields a line carries. A reader that trusts LIST OVERVIEW.FMT therefore gets extra tab-separated fields after ":lines" that it was never told about.

The split I need is by caller. `asHostPort[slot]` is non-zero for peers of our own kind greeted with MODE ORVALT, and those read the stored layout, so I keep a small predicate on that. Everyone else gets the standard cut. The cut keeps the number and seven more fields, which means everything before the eighth tab. If a line has fewer than eight tabs, I keep it whole but strip its CR/LF so that exactly one CR LF goes back on. One helper computing that length can serve all three paths. The header and file paths go through a shared append routine that either passes the line through for stored-layout peers, adding CR LF if it is missing, or appends the cut plus CR LF.

The cache path is the delicate one, because it works in place in `out` to avoid copying. I would rather keep the in-place loop than rebuild a second string per chunk. Trimming only ever shortens the line, so the memmove stays valid as long as the new CR LF fits in the bytes the line used. I only trim when the line's LF is in the buffer and the cut length plus two is at most the original length. A bare-LF line with no field to drop fails that test and stays exactly as it was, which readers accept anyway.

The range parsing in `NntpXover` uses `strtol` and `find('-')`. Garbage becomes 0, and an open range falls back to `grp_headmax`, `grp_max`, or `first + 10` when there is no group. I switch to a strict parser, `ParseRange`, shared with the other command code. It accepts digits only, takes an empty tail after the dash as open-ended up to the largest long, and on failure the command answers "501 Syntax error in overview range".

A missing group now gets its own early empty 224 reply, keeping the eprint. For a real group I clamp `first` and `last` to `GroupMarks`, so only numbers that can exist are scanned. That makes the per-mode `sLength = std::min(last, ...)` assignments in the header and file branches redundant, and I drop them. It also bounds the cache path, which was never clamped before. When `GroupMarks` reports an empty header range (low 2, high 1), `last < first` gives the empty reply without any reading. I still need to check that `sLength` is set from the clamped `last` wherever the setup continues.

Tests should cover these cases:
- A standard reader receives exactly eight tab-separated fields per line from each of the three sources.
- An ORVALT peer receives the stored lines unchanged.
- CR LF endings are single and correct, including short lines and bare-LF lines.
- Non-digit lines are still dropped.
- "abc", "5-x" and "-5" get 501.
- "5-" runs to the group's high mark.
- A range below the low mark or above the high mark is clamped.
- An empty group or an unknown group yields "224" followed by just ".".